When a registry write fails, callers get only IoError and cannot tell a full disk from a store they can never write. The installer therefore cannot show its disk-space message. A write refusal should leave errno explaining why, ENOSPC for a full disk. Separately, a FIFO or link at the change stamp must be replaced even when the hive is damaged or unreadable.

Today commit returns RegistryStatus::IoError from many places, and errno at that point is whatever the last call left. Often that is clean-up work such as unlink, not the real cause. openStoreFile's NotRegular path sets no errno at all. Write errors are also lost: the temp file's close result is ignored, and some file systems only report a full disk at close. I want every failing write path to capture the error at the point of failure and restore it just before returning. A zero error should fall back to EIO. I also want the NotRegular path to set EISDIR or ENXIO. The header comment on IoError should state this contract.

ensureChangeStamp's comment needs to say the stamp is recreated whenever a non-regular file stands at its name, whatever state the hive is in. The installer's WriteUninstallEntry should return the error so a full disk is shown as a space problem. Tests should run on a small tmpfs and check ENOSPC, plus ENXIO, EISDIR and ELOOP for a FIFO, folder or link at the lock file. Each case should then write successfully once the cause is removed. Separate tests should cover a stamp replaced next to a damaged hive, next to a FIFO at the hive's name, and next to a sound hive.